In Lit mode the flame is drawn into its own small off-screen buffer and then added onto the frame. To get occlusion by the lighter right, each mesh is drawn a second time into that buffer, depth only, so every mesh is drawn twice. The occlusion edges also come out at the buffer's coarse resolution. The lighter should still hide the flame wherever it is in front of it, but at the window's own resolution and without drawing any mesh twice.

Today the flame target owns a depth renderbuffer beside its colour texture. In the buffer, the frame draws the meshes' depth with the colour mask off. It then draws the particle squares with depth writes off, so the squares are depth-tested against that coarse copy. The trace shows four glDrawElements calls, each mesh lit and then drawn again for depth. I want to drop the depth renderbuffer and the second mesh pass. The squares will go into a colour-only buffer with the depth test disabled. The composited rectangle is then drawn under the frame's own depth test, at the depth of the particles' nearest point, so the window's full-resolution depth does the hiding. This is coarser per fragment, because the whole flame sits at one depth. It works because the lighter hides the flame where it is nearer than all of it, which is the case that matters.

So I add nearestDepthOf. It transforms the eight corners of the particles' box through the modelview and projection and takes the smallest z/w, starting from 1. If any corner has w at or below kNearestW, meaning it is behind the eye, the result is -1, the near plane, which nothing hides. The result is also clamped to at least -1. drawTexturedRect gets a z argument. release and makeFramebuffer lose the renderbuffer.

The unit test should pin four things. The nearest depth equals the projected depth of the box's front face at -9.5. That depth lies beyond a point 3 units off and below 1. The modelview translation is honoured, so moving the box 5 units nearer gives the depth of -4.5. A box reaching behind the eye gives exactly -1. The call-trace test then expects two mesh draws, and the depth test disabled before the squares and enabled again before the window pass.